When a program changes a button's caption at run time (Play becoming Pause, for example), screen readers are not told, so a user who relies on one misses the change. The same gap exists when a static label that names another control gets new text: the labelled control keeps the stale name. Both changes should reach assistive technology the way a sighted user sees them.

Today `CWnd::SetWindowText` sets the text on whichever Qt widget backs the window. A button simply gets `setText`, with no accessibility event. A group box gets a new title. A label stores the raw text in `kRawTextProperty`, shows the `StaticCaption` form, and calls `NotifyTextChanged` with the old text, which probably covers status lines. Nothing refreshes the accessible name of a control the label captions. The accessibility module is moving from a "labelled by" property to a caption property and gains a way to announce news through a window's status line, so the hooks belong there.

For buttons I will save `button->text()` before the change and pass it to a new `NotifyCaptionChanged`, so it can compare the old and new text and skip notifying when they are the same. For labels I will call `UpdateCaptionedName(label)` after the new text is set and before `NotifyTextChanged`, so the captioned control's name is current by the time any announcement goes out. Group boxes stay as they are. Tests should check that a button whose caption changes produces a notification and setting the same text produces none. They should also check that a control captioned by a label reports the label's new text as its name.